The KilledSaves test assumes the temporary directory can hold unnamed files. On file systems that cannot, the first check fails even though the save path falls back correctly. The test should pass on any file system and still check unnamed-file behaviour where it applies.

Right now KilledSaves begins by killing a save partway through. It expects the folder to hold only "flight.kxs", still with "old" in it, because the new data sat in an unnamed file that went away with the process. That expectation only holds where the file system can open unnamed files with O_TMPFILE. Where it can't, the save probably falls back to a named temporary file. That file survives the kill, so Names(folder) shows an extra entry and the assertion fails for a reason that isn't a bug.

I'll probe the folder itself with ::open using O_TMPFILE | O_WRONLY and mode 0600. If the probe succeeds, I close it right away and run the first part as it is now. If it fails, I skip that part, because the next part of the test already checks that a named leftover stays until the next save. I'm avoiding a skip of the whole test, since the named-leftover path is the one that matters on those file systems. The probe has to run on the same folder because support differs per mount.